The database view still drives its own background add instead of using the shared adder that the import and the command-line tool use. It cannot switch over, because the adder lacks things a window needs. It gives no failure kind with its messages, so the view cannot explain them. It reopens the tables unconditionally when the add ends, which drops edits the window still holds. It cannot be stopped and waited for when the window goes away. After a held-back reopen, the user would also lose the roll and frame they stood on. The view should be able to share the adder without losing any of this.

Today DatabaseAdder::AddDone clears m_adding and then reopens the tables unconditionally: frames and rolls are closed, then rolls and frames are opened. Only after that does it emit done. A failure to reopen goes out as message(error.describe()). The other two messages, the refusal of a second add and the failure to create the thread, are plain strings with no kind attached. The view, meanwhile, builds its own TAddDataThread. It wraps failures with withCause(..., error.kind(), FileName) and settles an edit made while the add ran before it reopens. It may also hold the reopen back while a refused row the user keeps is unsettled. The adder can do none of that, so the view cannot use it.

I will give message a second argument, the failure's kind. The refusal of a second add gets an empty kind, since no failure lies behind it. Thread creation passes error.kind(), and a reopen failure passes error.message() with error.kind(), so the view's AdderMessage can tell plain notices from failures and explain the latter. I want the view to keep its own decision about when to reopen, rather than having the adder learn about edits. So I will add a hook, setBeforeReopen, that runs after m_adding is cleared and before the reopen. If it returns false, the tables stay as they are, and the window later calls a public ReopenTables. That call takes keepPosition, so the later reopen returns the user to the roll and frame they were on. Without the flag it keeps today's behaviour, where the first roll becomes current. In both cases done is still emitted.

For keepPosition I read RollNumber from rolls, and FrameNumber from frames, only while each table is open with recNo() >= 0. After reopening, I locate the roll first, and then the frame by the compound key "RollNumber;FrameNumber". The frame is looked up only if the roll was found and a frame value was captured. If either is gone, the table stays on whatever open left current. The locate calls sit inside the try, so their failures are also reported through message. I also need stopAndWait for a window that closes mid-add. It forwards to the thread's stopAndWait, disconnects the thread from this adder so nothing more is emitted, and clears m_adding, without reopening. It should be safe to call from a rowRefused receiver, and I still need to check that the thread's side allows that. rowRefused will carry the result so far as well.

A test should pin down three things. The hook is asked once per add, and it sees Adding() already false. When it returns false, the row count and the current frame are unchanged. A later ReopenTables(true) shows the new roll while staying on roll 2, frame 3. With the hook returning true, the reopen happens and roll 1 is current again. No messages should be emitted along the way.